The host program has several gaps. Reply writes are never checked, so output to a full disk or a closed pipe can be lost while the run still reports success; a reader that goes away simply kills it. Two runs on the same --store file can both load it and both save it, and the later save silently drops the earlier run's work. A store path that names a FIFO hangs the run. --help does not say which services and operations exist, nor what each exit status means. A request file that cannot be read gives no reason. All of this should be reported clearly and fail the run.

Right now `run` writes each reply with `std::cout << ... << std::flush` and never checks the stream, so a failed write goes unnoticed and exit status 0 still means "answered". Nothing ignores SIGPIPE, so a downstream reader that exits ends the process without a word. I want each reply written through the `writeAll` helper, which today sits further down next to the store saving. I'll move it up so the reply loop and the help can use it too, and have it set errno to EIO on a zero-length write so the caller always has a reason to report. When a write fails, the run stops with status 1 and says how many replies were lost. If the store was already saved, it says that too, because the session changed even though the caller never saw the answer. Ignoring SIGPIPE in `main` turns a vanished reader into an EPIPE that this path reports.

Writing straight to fd 1 raises a problem. If the program starts with stdout closed, the store or its mkstemp temporary could get descriptor 1, and a reply would then land inside the store. So `main` first fills any closed standard descriptor with /dev/null opened read-only. A write to it still fails with EBADF, which is what the run must see.

For concurrent sessions I need mutual exclusion across the whole load, change and save. Locking the store file itself doesn't work: `saveStore` renames a fresh temporary over it, so a later run would open the new inode and not see the lock, and a store that doesn't exist yet has no file to lock. I'll take an exclusive flock on the folder that holds the resolved target (`storeTarget`, then a small `folderOf` that `saveStore` can share). The cost is that stores in one folder take turns. I'll poll with LOCK_NB every 50 ms up to a fixed wait of 60 seconds, say once that the run is waiting, then refuse it with status 1. I won't use a blocking flock, because that could hang forever. A folder that doesn't exist is not locked, since reading and saving will report that anyway. The descriptor is left open so the lock lasts until the process exits, however it exits.

For the FIFO, `readStoreFile` should open with O_NONBLOCK and refuse anything that isn't a regular file, a folder with the system's text for EISDIR and anything else with the message "it is not a regular file". Today that case maps to EINVAL, whose text is misleading. `readRequest` should switch from ifstream to plain open/read so it can report `strerror` for both open and read failures, and name stdin as "standard input". The size-limit loop stays as it is.

The help becomes a real contract. It loads the library, initializes the services (factored into `loadServices` so `run` shares it), and lists each service with its operations. The operations come from `host::operationsOf` in the dispatcher and are wrapped at 80 columns. The help adds an options section and a description of exit statuses 0, 1 and 2, noting that partial errors still count as 0. If the library can't be loaded, the help is still printed, with the status 1. A bad command line now prints only the synopsis and a pointer to --help, still with status 2.

Tests should pin down that -h exits 0 with "Usage:" on stdout, and that a write to a closed or full output gives status 1 and the lost-reply message. They should check that a second run on a locked store folder waits and then proceeds. A store path that is a FIFO should fail quickly instead of hanging. The test runner needs a timeout and a way to redirect stdout for these cases. The dispatcher's richer fault reasons, which now list the valid operations and services, also change the expected stderr texts.